The "a file of this name already exists, replace it?" question is written out separately in the Word-document texts and in the export texts. Wording that should match can drift apart. The question should be kept in one place, and the document prompt should still add its note that answering no makes the new file under another name.

Right now `replaceDocument` holds its own copy of the sentence "a file with this name exists, replace it?" followed by the `%1` line, and then adds the note that "no" makes the new file under a different name. The export texts carry the same question as a separate literal. I'll move the shared question into CommonTexts as `replaceExisting`, with the `%1` slot kept as it is. The export texts will then just reference that one, the same way they already reference `CommonTexts::cancel`. `replaceDocument` will be built as the common question plus the "no" note. It can't be a reference like `replaceDocumentTitle` because it adds text to the end.

Since it becomes a concatenation of inline globals, I have to make sure CommonTexts is initialised first. Inline variables across headers are ordered only when one is defined before the other in every translation unit that defines the later one. This probably holds here because the header already uses CommonTexts for its titles, but I still need to check whether anything reads `replaceDocument` during static initialisation. The caller's `.arg()` still fills the single `%1`. A test should check that the document prompt's text begins with the common question and still contains `%1`.